The ledger form books an amount that is too small to show in cents. Typing "0.001" and pressing Minus adds a line reading "-#0.00" with an unchanged balance, which is meaningless. Any amount that comes to zero cents, such as "0.004", should beep and book nothing, just like "0" or "". An amount of exactly half a cent, such as "0.005", should round up to one cent. Also, someone working from the keyboard should be able to book by pressing Space, Return or Enter on a focused Plus or Minus button.

In the test `BookingsGoOnTopOfTheLedgerField`, typing "0.001" and pressing Minus currently writes "-#0.00" and leaves the balance at "#32.50". That means the zero-amount guard probably tests the raw typed value, not the amount after it is rounded to cents. A value that is above zero but rounds to nothing gets through and books a line reading "-#0.00". I want the guard to work on the rounded cents, so that the rule "beeps and books nothing" is about what would actually be written. That is better than adding a minimum-input check, because it keeps one rule for the cents value, which is what the ledger stores and shows.

Rounding needs exact edges. "0.004" must come out as zero, so I add it to the `ZeroAmountsBeepAndBookNothing` cases next to "0.00" and "."; the test also confirms that the filter still accepts it as typed. "0.005" must round up to one cent. So the booking test changes from "0.001" to "0.005" on Minus, and expects "-#0.01" and a new balance of "#32.49", while the earlier lines stay the same. Repeated presses of Plus with "10" must still book "+#10.00" each time, and no beeps should happen in that test.

For the keyboard, a plain button placed in an ordinary widget probably responds to Space but not to Return or Enter. I still need to check how Plus and Minus are set up and how key presses reach them. The new test runs through Space, Return and Enter for each button: it types "1", gives the button focus, sends the key, and checks that the ledger text got longer. The button's object name goes into the failure message so a broken key-and-button pair is easy to spot. I also need to make sure Return in the amount field itself still does nothing, since an existing test checks that the field takes no Enter.